The grey-level conversions between 8-bit and 32-bit pixels are written out inline in the stretching code, and again as local helpers in the blitting code. The same formulas are repeated in several places, so they can drift apart. The blit and stretch paths should share one definition of the grey level and of the opaque grey pixel, and their results should stay exactly the same as now.

Today the two StretchBlit overloads that cross between CImNav8 and CImNav spell out the arithmetic by hand. One builds 0xFF000000u | (v * 0x010101u) from the sampled byte. The other averages the red, green and blue bytes of the bilinear result and divides by 3. The blit code has the same two formulas as anonymous-namespace helpers, Grey and OpaqueGrey. I'm moving those into the packed namespace, next to packed::Bilinear, and calling packed::Grey and packed::OpaqueGrey from both places.

The output must not change. Grey still truncates toward zero, and OpaqueGrey still forces alpha to 0xFF. OpaqueGrey takes a uint32_t, so the byte that Bytes returns widens the same way it does now. The blit file needs to include PackedBlend.h, and this file probably needs it too if it doesn't already. A test should pin down both directions for black, white and a mixed pixel such as (1,2,4), whose mean of 7/3 rounds down to 2. It should also check that blit and stretch-at-1:1 give the same grey value.